The store check miscounts notices. A history row numbered at or below `noticesFrom` can still carry a notice, but the check ignores it, so the tally of rows with notices falls short. The check should accept those notices while still flagging any notice that has no row.

Today, for each history row, `m_rowsWithNotices` goes up only when `ValInteger(row.historyNo)` exceeds `noticesFrom`. A missing notice faults only in that case too. A row at or below the threshold that does have a notice under `key + "#" + historyNo + mark` is never counted. I expect `m_rowsWithNotices` is compared against the stored notices somewhere to catch notices without a row, though that still needs a look. If so, a legitimate notice on an earlier row would break that comparison. The fix is to look up the notice once and count the row if it either has a notice or is required to have one. The fault stays tied to rows past the threshold that lack one.

I will not forbid notices on earlier rows. Rows written directly by the installation have none, but other earlier rows may. Each notice key names exactly one row, so no row or notice is counted twice. The `OtherTitles` comment should also state "no notice without its row". Tests should cover three cases: an early row with a notice passes, a late row without one faults, and a stray notice with no matching row is still caught.